When a run that writes output through the atomic-file path is killed before it commits, its temporary files ("NAME.tmp.PID.N") stay in the output directory for good. Every crash leaves more of them, and nothing cleans them up. I want a way to clear these leftovers from a directory, optionally limited to one target's temporaries. It must remove only files whose writing process no longer exists. It must never touch files from a live run, including our own, and never another user's files. It should also report how many it removed.

Today AtomicFile writes to a temporary next to the target and renames it on commit. If the process dies first, nothing removes that temporary. The name carries the writer's PID, "NAME.tmp.PID.N", so the file itself tells me who owned it. I'll add a function to the platform namespace that scans a directory, parses each name, and unlinks the orphans. I'll declare it in the header with an optional targetName that defaults to empty, meaning all targets.

Parsing goes right to left. First a run of digits for N, then a dot, then a run of digits for the PID, capped at 9 digits so std::stol and pid_t can't overflow. Then ".tmp." must precede it, and the part before that must be non-empty. When targetName is given, that prefix must equal it exactly. Any mismatch returns 0, meaning "not a temporary", so ordinary files with dots or digits are skipped. I skip our own PID. I treat kill(pid, 0) succeeding, or failing with EPERM, as a live process, since EPERM means the PID exists under someone else. PID reuse can make a dead owner look alive; that only costs a missed removal, never a wrong one. Before unlinking I lstat the entry and require a regular file owned by getuid(), so symlinks and other users' files are left alone.

Errors stay quiet. An unreadable directory returns 0, an iteration error stops the loop, and a failed unlink just doesn't count. Tests should cover a dead-PID temp being removed and a live or own-PID temp kept. They should also check names like "a.tmp.x.1", "tmp.5.1" and ".tmp.5.1" are left alone, that targetName filtering works, and that symlinks are skipped.